Changing the item size level rebuilds the entry list and swaps it into the scroll area. The list's state and wiring are thrown away each time. The list should follow the current size level in place, so that changing size only rescales rows and text.

Today ListModel copies item_size_level as a plain int when the EntryList is built. apply(SetItemSizeLevel) therefore has to make a whole new EntryList, reset m_list and hand it to m_scroll->with_child just so the new level reaches row_height, header_height and draw. That replacement is the problem. The model already holds pointers to the widget's m_entries and m_selection, so the natural fix is to treat the level the same way.

I'll make item_size_level a pointer to the int and dereference it wherever scale_for is called: in row_height, header_height and draw. The constructor passes &m_item_size_level. The rebuild block in apply then goes away; it still writes the config and returns true. The pointer is only valid while the owning widget lives, and that already holds for the other two pointers. A test should check that after a level change m_list is still the same object and that row_height reflects the new level.